The language-menu test checks only two of the menu's titles after a language switch, the About item and the Language submenu. If any other title were missed, for example Cut, Hide, Exit or the Edit submenu, the test would still pass while users saw that item in the old language. The test should confirm that every one of the menu's fourteen titles shows the chosen language's localized string, and name the key of any that does not.

Right now ChoosingALanguageSwitchesEverythingAndPostsOnce switches to Japanese. It then checks that the About text is no longer the English one, and that About and the Language submenu match getLocalizedString for MENU_ABOUT and MENU_Language. The test's name promises that everything switches, but the other twelve titles go unchecked. I want a table that pairs each visible title with its localization key, checked in one loop with EXPECT_EQ, and streaming the key on failure so the report says which entry is stale. A table is better than twelve more copied assertions. It is easier to compare against the menu's list of members, and one failure does not hide the others.

Two entries need care. The Edit and Language submenus are reached through actions, menuEidt and menuLanguage, so the title users see is the submenu's title, menu()->title(), not the action's text. That means the file must include QMenu. I compare menuLanguage through its menu's title instead of the action text the test used before, and I should confirm the retranslation updates that title. The keys must be spelled exactly as the project defines them, including the mixed case of MENU_Paste and MENU_Language. Member names like menuEidt and Japese are spelled oddly, but they are the fields that exist, so I use them as they are. The rest of the test, including the check that re-triggering the same item does nothing, stays as it is.